When the article verb, the lbm verb or the picture PNG output cannot write the output file, the tool gives only a bare "cannot write" message or no consistent detail. The user can't tell why it failed. These verbs should report write failures the same way, with the underlying cause, so that problems like missing directories or permissions can be diagnosed.

Right now verb_article opens a std::ofstream on args[2] with binary and trunc and writes the bytes. It closes the stream and then checks the stream state. On failure it prints only "cannot write" plus the path. verb_lbm repeats the pattern, but it checks the stream before closing, so an error that happens at flush time can slip through. verb_picture already takes an error string from platform::write_png_rgb. Each verb handles writing in its own way, and none of them explains the cause.

I'll send all of them through a shared helper in a new output_file header. It returns bool and fills a std::string error, which matches the shape verb_picture already uses. The caller then only prefixes "vxtool:", "vxtool lbm:" or "vxtool picture:" to the message. The helper has to include the path and the reason in that message, and it has to catch failures on close too. Tests should pin the message for an unwritable path, such as a nonexistent directory, and confirm that a normal write still produces identical bytes.